The solver's band scratch and other large per-level buffers still sit in plain standard vectors. The rest of the flow code is moving its big float arrays to a common allocation scheme. The SOR scratch band should join it, so that large temporaries across the pipeline are allocated one consistent way.

SorScratch has two parts. It keeps a vector of SorPixel records and a `band` of floats, and it is reused across sweeps so that nothing is allocated after the first. Today `band` is a plain std::vector<float>. Elsewhere the containers are moving to the helpers in flow/containers/array_memory.h: CVector now uses newArray and deleteArray, the resampling reductions take LargeVector scratch, and channelNorms uses a LargeVector for its squares. The band is one of the larger per-image float buffers, so it belongs with them. I change only its type to flowdetail::LargeVector<float> and include the header. The pixels vector stays a std::vector because it holds small aligned structs, not a large plain array.

The sweep code that fills and indexes `band` probably uses only vector-like calls such as assign, resize and data(). I still need to check it compiles unchanged against LargeVector. A test should show the sweeps give bit-identical results and that a reused scratch does not reallocate once it has reached its size.